There is no small, fixed set of audio for checking the built-in speech detector and word classifier after a retrain. The held-out tool only writes the long per-condition test streams, including ten-minute noise-only ones, which are too slow and too coarse for a quick pass/fail check. I want `pirolda-heldout --test-clips CORPUS OUTDIR` to write a handful of short WAV files plus truth.tsv. The set should cover held-out takes of every command word, one of them in noise, some non-command words, a little foreign speech, and noise alone. Each file name should give its expected class, and the selection should be the same on every run.

Today `PlanHeldOutStreams` builds one stream per held-out test condition. The noise-only streams run for `NoiseMinutes` (10) each, and every stream packs many items with `HeldOutGapSeconds` between them. That is the right shape for measuring rates. It is the wrong shape for a regression test, which needs a short clip holding one known utterance so that a single classification can be compared to a single expected answer. The heldout main always calls `PlanHeldOutStreams`, so there is no way to get anything smaller.

I'll add a second planner next to it, `PlanTestClips`, and select it with a `--test-clips` flag. The flag is accepted only as the first of three arguments, and the corpus and output folder are always the last two arguments. This keeps the existing render loop and the truth.tsv writer unchanged.

Each test clip is a `PlannedStream` built through `HeldOutStream` and `AddClips`, so rendering, levels and truth rows work as they do for the long streams. A clip stream has one item with a 0.2 s gap and a 0.1 s tail. The two noise-only streams have no item and a 1.5 s tail. Seeds are 1000 plus the stream index, so the noise is repeatable.

Candidates are held-out clips with no augmentation, so only clean originals are used. Commands are grouped by word class. Other words and foreign speech go into flat lists, and foreign speech is limited to texts starting with "digits_" because those are short words.

I choose rows with fixed modular arithmetic instead of a seeded `std::mt19937` draw. The choice then depends only on the clip lists, not on how a random engine is used. Each command class gets `TestTakesPerWord` (2) takes. The last take is mixed with pink noise at `NominalLevelDb - 10` and gets a "-pink10db" suffix. There are `TestOtherWords` (4) other words and `TestForeign` (2) foreign clips, followed by white noise at -25 dB and music at -20 dB.

File names start with the expected class: the word class for commands, "0" for other and foreign speech, and "6" for noise alone. The "6" is probably the label the test expects when only noise is present; that still needs a check against the test that reads these files. After the prefix comes a name built from the clip's voice and file name.

File names need care. `ClipSlug` keeps only the base name of the clip's path: when there is no '/', `rfind` returns npos, and adding 1 wraps to 0. It drops the extension the same way, prefixes the voice, and turns every character that is not alphanumeric or '-' into '_'. Empty lists are safe. A class exists in the map only once it has a row, and the other-word and foreign loops check `!empty()` before taking a modulo.

One point to check is name clashes. If a class has a single take, both picks land on the same row, but the noise suffix keeps the names apart. With very few other-word or foreign clips, though, two picks can hit the same row, and the second file would overwrite the first.

The header gets the declaration and a comment. The heldout tool's usage line and top comment need to mention the flag.

A test should pin down several things: the same names on repeated runs; a stream count equal to two per command class plus up to four other words, up to two foreign clips, and the two noise streams; unique file names; a one-row truth entry for each speech clip; and none for the noise-only clips.